The CLAP editor does not own its view today. It borrows the ADEditor that the wrapped VST 2.x effect creates, reaching it through the instance's effect. It also leans on the instance to send held edits and to redraw controls that the audio thread moved. That ties the CLAP format to VST 2.x types and to the effect object. The editor should run over the instance's own compressor, with its parameters, bank and meter. Host edits should go out through the instance's port, so the CLAP build stands without the VST 2.x effect.

Right now ClapEditor::view() casts instance.effectRef().getEditor() to ADEditor, so the editor's lifetime and state belong to the VST 2.x effect. getSize reads a vst2::ERect. destroy and refresh call instance.sendHeldEdits(), and refresh also calls instance.showParameterChanges(). That second call pushes controls the audio thread changed into the view, using an unshownChanges bitmask that applyEvent fills. The instance is being rebuilt around a compressor core and a host port, so the effect is going away and the editor needs its own footing.

My plan is for the editor to own its view. It holds an EditorModel built from instance.core().parameters(), the bank, instance.hostPort() and the meter source, plus a unique_ptr<ADEditor> made over that model in the constructor. view() becomes an inline getter. Held edits go through instance.hostPort().sendHeldEdits(). I drop showParameterChanges because the model should pick up parameter changes itself when the view idles, so the instance no longer needs the bitmask. That last point needs a check in the model's code. The rect type becomes gui::ERect. I prefer this to keeping a fake effect around the core, which would keep the VST 2.x coupling alive.

Edge cases: the view now exists before create(), so isOpen() still has to depend on getFrame(). destroy still returns early when not created. Before closing, it must still send held edits so a gesture is never left open. A test should check three things. Automation applied in flush shows up in the open editor after refresh. Edits made in the editor reach the host's output events in order. getSize reports the editor's rect after create.